The tests that run the saver binary on a private X server sometimes take much longer to close. About one close in 25 waits five seconds while a joke is shown. Closing should always be quick in these tests, so they stay fast and their timing is predictable.

FastFrames sets TickTime and FixedTickTime to 20 and SwitchOffTV to 0, so the 66-frame warm-up passes in under two seconds. It does nothing about jokes. By default, roughly one close in 25 apparently shows a joke and waits five seconds before exiting. So a test that closes the saver now and then stalls, and that can push it past its wait limits or simply slow the run. The fix is to set the "Jokes" key under params to "0" in FastFrames, next to the other speed settings, since every fast test goes through it. I still need to check that the saver really reads that key and treats 0 as off.

PointerIsIgnoredDuringTheWarmUp does not call FastFrames, because it wants a slow TickTime of 70. It sets its own keys, so it needs the same Jokes line added. Any other test that builds its ini by hand probably needs a look too. With jokes off, every close in these tests should exit promptly, with no five-second wait.